This end-to-end test script file does not match the project's automatic formatting style. Its hand-wrapped argument lists and lambda calls differ from what the formatter produces, so format checks flag it and any later edit picks up unrelated whitespace churn. I want the file brought in line with the standard formatting with no change in behaviour. The JSON script it builds for the waystone and save-point scenario, and the driver steps that use the item, must stay exactly the same, so the test runs as it does today.

Right now `Script()` builds the test's JSON by joining raw string literals with computed pieces: the session id, the spawn `position`, the inventory `item`, and the place coordinates `px`, `y` and `pz`. Those pieces are wrapped by hand. Several arguments share one continuation line with a shallow indent, such as `kSession, R"("}},` or `px, ", ", y, ", ", pz, R"(]}}}}]})"`. The `game` initializer starts on its own line after `=`. The `item` concatenation breaks after the `type` pair. In `UseTheWaystone`, the two lambdas passed to `d.Do` are split over two lines. None of this matches what the formatter produces, and that is the only problem. Nothing is wrong with what the code does.

The fix is to reformat the file the way the formatter wants it. `game` gets its `Join({` on the same line as the declaration. Once the braced argument list is broken, each argument goes on its own line, aligned under the first argument. The `item` string breaks at the `+` operators, so the first `std::to_string(...)` call sits beside the literal that follows it. The `d.Do` call keeps its description and both lambdas on one line, because they fit. I considered putting `// clang-format off` around the JSON block. The one-argument-per-line layout does spread the `px`/`y`/`pz` runs over many lines, and a hand layout reads more like the final JSON. But opting out leaves a region nobody maintains and that keeps drifting. Accepting the formatter keeps this file like every other one.

The subtle part is the raw string literals. Everything between `R"(` and `)"` is taken as-is, including newlines and leading spaces. So a reformat is only safe if it moves tokens between the literals, never the text inside them. The JSON lines such as `{"do": "send", "msg": "Char_SelectCountry", ...}` sit inside literals that span several lines. Their indentation is part of the string, and it has to stay untouched. Only the position of the closing `)"` and the following comma and argument can move. I will check each multi-line literal to make sure its body stays the same. The `", "` separators in the save-points list are ordinary literals, so putting them on their own lines does not change the output either.

Nothing else in the file should change. `Join`, `Num`, the constants `kPlaceDx`, `kPlaceDz`, `kSession`, `kBag`, `kSlot`, the `.Pause("its buttons faded in", 400)` step and the final outer `Join` with `timeout_ms` stay as they are. The reformat probably also belongs in other files that drifted the same way, but that is separate from this one.

To verify it, two things matter. First, running the formatter on the file again must make no further changes, so the check stays green. Second, the string returned by `Script()` must be byte-for-byte the same as before. Comparing its output before and after the reformat, or just running the scenario and seeing the waystone window open and the player arrive at the save point, confirms that no whitespace inside a raw literal moved.